When a frame runs slowly, a key or mouse button that is pressed and released before the next poll loses its press in the editor UI. Shortcuts like Ctrl+Z and quick clicks get missed. Every press inside one frame should reach the UI exactly once, with its modifiers and at the spot where it happened.

Right now pollEvent pulls one event with SDL_PollEvent, turns it into an Event and fills in raw. The editor loop runs it until it returns false and hands each raw event to the UI, except mouse events while the mouse is captured. Within one frame the UI only sees where each key or button ends up. A press followed by its release in that same slow frame leaves the key looking up again, so the press never registers. The fix is to give the frame a per-frame queue that passes on at most one state change per key or button and holds the rest for later frames.

I don't want to copy the translation code, so I'll move the switch into a translateEvent helper inside an anonymous namespace. Then I'll add a second pollEvent overload that reads its events from the queue. The current single-argument pollEvent keeps its behaviour. runEditor keeps one queue for the length of the loop, and the game platform also needs to read from its own queue. Tests should check two things. A Ctrl+Z pressed and released inside one frame must count as pressed exactly once, with Ctrl held at that moment, and must end up released. Two clicks at different positions in one frame must each register where they happened.